The element record's block references are not listed anywhere in a form code can walk, so the device-side check that follows them can drift from the record. Every reference a record holds, including those inside arrays and nested index structs, should be enumerable from one declaration per table, and a test should be able to confirm the list is complete.

In core/relative.h, REL<T> is an 8-byte block-relative reference. Elem holds many of these, some nested as REL<REL<double>>, next to plain arrays and index structs such as ELEMINDEX and GRIDBUCKETS. Today nothing lists where in a record those references sit. Anything that needs the full set, such as the device check, has to repeat the layout by hand. The tables are moving to one declaration each in core/elem_tables.h, and a generic walk over field types can build on that. In this header I add the base cases. For a REL at some byte offset, call visit once. For an array T[N], recurse into each element at its offset of i * sizeof(T). Dispatch on std::type_identity means the caller never constructs a value.

I pick overloads over a type trait or a table of offsets because records that mix references with other fields, such as ELEMINDEX with intervalIndex and narrowIndex, or GRIDBUCKETS with first, can each put their own overload beside their definition. Then relative.h stays unaware of them. The overloads are found through ADL on type_identity's argument. The array overload calls ForEachReference unqualified, so overloads declared in later headers still resolve at instantiation.

The test should pack the elements again behind one extra record. The words of each Elem that change must then equal exactly the listed references that are non-zero.